The text field's right-click menu is broken in windows that the host scales (Linux hosts, JUCE 7.0.5). It is drawn at 1x and placed in the wrong units, and nothing closes it or gives the keyboard back to the host afterwards. A right click on a field that was not being edited also starts an edit. The menu should work like the window's other menus: drawn at the window's scale, opening just below the pointer, closing properly, and returning the keyboard to the host.

Right now AsyncPasteTextEditor only overrides keyPressed and performPopupMenuAction. The right-click menu comes from juce::TextEditor's own mouseDown, which shows it with no target component. The result is a menu at 1x scale, placed in screen units, and watched by none of the PopupOwner rules that our other menus get through Components::showMenu. I want to override mouseDown. When the popup menu is enabled and the click is a popup click, I build the menu with addPopupMenuItems, target a 1×1 screen area at the pointer with the direction set to downwards, and show it with a new showMenu overload that needs no Local::State. A chosen result goes through performPopupMenuAction, so async paste keeps working. Any other click falls through to the base mouseDown.

Then there is the focus problem. If the field was not being edited, the right click itself gives it focus. So focusGained records whether the cause was focusChangedByMouseClick. mouseDown reads and clears that flag with std::exchange and, if it was set, gives the keyboard focus away, so no edit begins. mouseUp clears the flag too, so it never goes stale. Tests should pin down three things at scales 1 and 2. The menu's desktop scale matches the window's scale. Its top-left corner sits at the pointer within a few pixels. Escape closes the menu and leaves the text unchanged.